The settings dialog has no way to show or edit the extra folder lists, "more folders" and "excluded folders". The dialog data exchange only handles text and check boxes. List boxes should load from these settings and save back to them, and the preview should follow. Reopening an unchanged list should not lose its selection or scroll position.

Today the exchange layer has DDX_Text for strings and uint32_t and DDX_Check for check boxes. The IDialogControls interface only lets it read and write text and check state, so a list box of folder paths cannot take part. I need a GetItems/SetItems pair on the interface that works on the whole list in its order, and a list exchange routine that follows the same pattern as the others. That pattern is: return false if dx.Failed(), call PrepareCtrl(id), then branch on SaveAndValidate(). On load I compare the current items with the values and call SetItems only if they differ. Resetting the box every time would throw away the selection and scroll position. There is no validation step for this routine.

Several other places need updates. The Win32 control implementation needs LB_GETTEXT reads, plus LB_RESETCONTENT and LB_ADDSTRING writes. It should also set a horizontal extent so long paths can scroll sideways. The fake used by the tests and the stub controls need the two new methods. The settings table gains MoreFolders and ExcludedFolders with their controls, and PassToPreview forwards both lists. Tests should pin three things: saving reads the items back in the box's order, loading an equal list logs no "items" write, and loading a different list writes it joined with "|".